Opening and closing the scan history reaches into the global run options by itself. It reads whether to rescan the log and which mailer log gets the status lines. That hidden dependency makes the history code harder to reason about and to test. The caller can't see from the call what settings steer it, and tests must mutate the global before every call. I'd like the history open and close steps to take the run options they depend on from their caller. Behaviour stays exactly as today: rescan versus resume, status lines, resume records.

Right now openScanHistory() looks at runOptions().rescanLog to decide whether to start both history files afresh. Even if holdsResumeRecord found a usable resume record in KAVIXo.His or KAVIXi.His, a set flag forces a fresh start. It then writes its status line to runOptions().mailerLogName through appendLogLine. closeScanHistory() likewise pulls runOptions().mailerLogName for the "history brought up to date" line and the later lines. Nothing in either signature says that, so the dependency on global state is invisible at every call site.

I want both functions to take a const RunOptions& and read rescanLog and mailerLogName from it. I'm not handing over individual fields (a bool and a string) because close needs only the log name while open needs both. Passing the whole options object keeps the signatures stable if more run settings come into play later. It also matches the direction of passing settings and run options explicitly that mainMenu(settings(), r) is taking in the driver. The history itself stays in theHistory. I'm only moving the configuration inputs, not the state, since appendTransferRecord and scanStartStamp still work against the module-level history.

Behaviour must not change. The rescan condition stays "neither file usable, or rescan asked for". The status line keeps its "- " plus time-of-day prefix. The early return in closeScanHistory when neither file was open still happens before any log name is used. Taking a const reference means the functions cannot alter the options, which they never did anyway.

Every caller has to follow. The driver's performScan and the other scan entry point that sets r.rescanLog = false both pass runOptions(). So do the scan fixture tests, the call-list tests, the history years, allocation and property tests, and the fuzzer harness that opens and closes twice per input. I'll check the rest of the project for any remaining zero-argument calls, and see whether the header declaration needs a forward-declared or included RunOptions. The driver passes runOptions() for now, so the global still exists; this change only moves the read to the call site.

In the scan history test file, each open and close call site gets runOptions() as its argument, including the lambda inside expectFatal for the directory named KAVIXo.HIS that cannot be created. The tests still set runOptions().rescanLog or mailerLogName beforehand. Because the global is what gets passed, the existing expectations carry over unchanged. Those cover:
- the rescan versus resume line in FD.LOG;
- the status line going to other.log when mailerLogName is set, with FD.LOG left alone;
- case-insensitive file finding;
- the resume-stamp comparisons, including INT32_MIN sorting after everything;
- torn-slot truncation;
- a scan that records nothing leaving the files byte-for-byte the same.

What the tests must keep pinning down is that the passed options, not some other source, drive the decision. The StatusLineGoesToTheMailerLogNamed case does that for the log name. The OpenStartsAfreshOrResumes table does it for rescanLog. A later test could pass a locally built RunOptions instead of the global to prove the independence directly. For this step, keeping every existing expectation green is the check that nothing moved.